The server can be kept from accepting real logins. Today a new connection only has to start its first frame within the first-message timeout; after that it may send frames without ever logging in. Once logged in, it may stay silent for ever. When connections that never log in fill the connection limit, every new client gets AE_SERVER_BUSY. Folder connections need no password, and today they are accepted over TCP as well, where the server cannot tell which user the client runs as.

I want a connection that has not logged in within a set time to be dropped, even if it keeps sending frames. A logged-in connection that stays silent too long should be dropped too, with a generous default and a way to turn that off. When the server is full, a new client should take the place of a connection that has not logged in, instead of being turned away. Folder connections should come only through the Unix socket unless the operator allows them over TCP.

Right now `serve` gives only the first frame a deadline to start, through `firstMessageTimeoutMs`, and then waits with -1, which means no limit. A client that sends one byte early and then sends small, valid frames that are not a login never hits any timeout. `acceptLoop` refuses a new connection whenever `connections_.size()` has reached `maxConnections`, so the idle ones decide who gets in. Shortening the first-message timeout does not help, because the problem is that no deadline covers getting logged in at all.

So I'm replacing that option with `loginTimeoutMs`, counted from the moment of accept. `Connection` needs to store its accept time, and each read waits only for whatever time is left. The remaining time can come out negative, so it has to be clamped. Once the connection is logged in, an `idleTimeoutMs` bounds only silence, and a value of 0 or less means no limit.

At the limit, `makeRoom` drops the oldest connection that has not logged in. It returns false only when every connection has logged in, and then the new one is still refused with AE_SERVER_BUSY. A dropped connection stays in `connections_` until it is reaped, so I mark it `dropped` and count only the others in `connectionsServed`. Without that, the slot just freed would still count against the limit.

For folder connections, I read the client's uid, gid and pid with SO_PEERCRED, only on the Unix socket, since TCP carries none of that. These credentials and the new TCP setting go to the `Dispatcher`, so its constructor changes. The dispatcher should refuse a folder connection without credentials with AE_PERMISSION_DENIED. `main.cpp` needs the new session-idle and TCP-folder options, and the help text for `--idle-timeout` should now describe the login deadline.

Tests should pin down a few things. A folder connection over TCP is refused unless the new option is set, and a password login over TCP still works either way. A connection that keeps sending frames without logging in is dropped when the login time runs out. At the limit, a newcomer displaces a connection that has not logged in but never one that has.